The folder browser's tree has no on-screen test of how a person opens and closes folders in it. The arrow keys should only move the selection, never open or close a folder. Right and Left, numeric + and -, and a double-click on a folder should open and close it. A single click on a folder that is already open should leave it open. None of this is pinned down today, so a regression in the tree's keyboard or mouse handling would go unnoticed. The dialog should also still cancel with Escape afterwards.

The FolderBrowserOnScreen fixture already drives the browser on the X server. Its tests create folders with vcl::ForceDirectories, set dialog->Directory and check screenshots. What no test exercises is the tree itself under a person's keys and mouse. The tree is the part people use most, and its open/closed state cannot be read from outside the dialog while it runs modally. dialog->Execute blocks the main thread, so the person has to act from a second thread, using the XPerson helpers: WaitForFocus, Grab, Click and Press. After Escape the main thread checks that Execute returns false, then joins the person thread.

XPerson has no double-click, and I need one. Two Clicks from the test would not reliably land inside the double-click interval, so I add it to XPerson next to Click. The dark-blue "selected row" predicate, Marked, lives privately in the installer's person test. I want it here too, so it moves into the shared x_person code and the installer test uses it from there instead of its own copy.

Everything is judged from pixels of the tree area, the browser's client region from (15,40) to (285,180). The tree may still be painting when the browser gets focus, so I wait until two grabs in a row are equal and non-empty. Then I scan the column at x=260 for marked pixels. That gives the top of the selected row, which is Program Files since the browser opens there, and the row height. Every other row is indexed from that one. A click's y in window coordinates adds back the 40 of the tree's offset. When I compare a row's picture, I inset it 2 pixels top and bottom. That keeps the focus rectangle around the selected row out of the comparison, so moving the selection does not change a neighbour's picture.

To tell whether Alpha is open, I don't try to read the expand glyph. I watch the row below Alpha. With Alpha closed, that row is Beta. Opening Alpha puts Inner there, so the strip differs. I take Beta's strip as the baseline only once two successive grabs of it agree. After each action I wait for the strip to differ or match, as expected. The sequence starts with a click on the already-open Program Files followed by Down. Then come Right, Left, KP_Add, KP_Subtract and a double-click twice, and finally Up and Down. That last pair checks that the arrows only moved the selection: Program Files is still open and Alpha is still closed.

One edge matters for not hanging the run. If a fatal assertion fails while the dialog is up, the thread must still press Escape, or Execute never returns. So the steps go in a separate void function, WorkTheTree, whose ASSERTs return only from that function. The thread presses Escape unconditionally afterwards. Failures about a single action are EXPECTs with a message naming the action, so one broken key doesn't hide the others.

The test should pin down three things. Down selects the next row without opening it. Each of the open/close inputs toggles Alpha exactly as described. And after all that, Escape still cancels the browser.